The hostile-animation fixtures and their test still describe the old bound: a count of key values, 64 per byte of the animation plus 2^20. The decoders now bound memory instead. The fixtures and tests should state and check that memory bound, and the crafted cases should be sized to cross it. The tests also lack a realistic, fully animated codec-2 animation to compare against.

The decoders' budget is no longer a count of values. The group-table reader and `expect_sections` now take typed arrays from a `MemoryBound`, for example `take_array<ChannelPlan>` and `take_array<uint16_t>`, where they used to spend from a `DecodeBudget`. So the `CraftedAnimation` comment, which says keys stay inside "64 values per byte plus 2^20", is wrong. The hostile test also derives its own `bound_bytes` at 32 bytes per value, and that is stale too. I am restating the bound as 64 bytes per byte of the animation plus 256 MiB at the export's peak. A crafted entry that exceeds it is refused before its keys are reserved. Because keys take 16 or 20 bytes in memory, the old sizes may now fall under the bound. So I am enlarging them: 4,096 sections for one_block and 3,000 for same_start.

I also want the other side covered: a real animation must still export. So I am declaring `codec2_animated_bones`. It takes a number of bones with channel c driving bone c. Every bone except the root is animated in position and rotation from a fixed-seed RNG, and the root moves through channel 0. Frames are split evenly over the sections of one group. A test can then pin down that this animation exports under the bound, both with and without ancestor correction, while the crafted ones are refused.